The word-gift window's two labels, the chosen recipient and the selected gift's name and price, are built with `swprintf` into 128-character stack buffers. A long alias or gift name gets cut off, or the label is left empty or wrong. These labels should always show the full text. They should also be built the same way the rest of the UI is moving to.

Right now `SetTargetName` and `ShowGiftInfo` each declare `wchar_t text[128]`, call `std::swprintf` with a limit of 128, and pass the buffer to `SetText`. The alias comes from outside and `giftName` comes from the gift table, so neither has a length limit. When the output doesn't fit, `swprintf` doesn't return a usable truncated string, and nothing checks its return value. So the label can show garbage or an empty string. I don't want to just enlarge the buffers, because that only moves the limit.

The other windows (room, lobby, baoxiang, qunshua, audio settings) are switching to `winplat::FormatText`, which returns a `std::wstring` sized to the output. I'll use it here too, with the same format strings and arguments, and pass `.c_str()` into `SetText`. Passing the pointer from a temporary is fine because the temporary lives until the end of the full expression. This file probably needs the header that declares `FormatText`, so I should check its includes. A test should set an alias longer than 128 characters and check that the label text holds all of it, followed by the user id.